The View menu only knows two states: either the history list or the terminal screen fills the main window. A further view that wants the client area cannot be added. The history would have to step aside without the screen painting underneath, and both History and Terminal Screen would have to show as unchecked while that view is up. Switching back to History must still work.

Today the history module keeps one view flag, historyShown. SetMenuChecks uses CheckMenuRadioItem over the range IDM_VIEW_HISTORY..IDM_VIEW_SCREEN, so exactly one of the two is always checked. OnPaint in the main window paints the screen whenever the history is not shown. With a third view, "not history" no longer means "screen". The radio range would also fight with menu items added by other views. I'll add a separate screenShown flag that Show keeps in step. The menu checks become two independent CheckMenuItem calls, and a HistoryScreenShown query returns true when there is no list at all or the screen is selected. OnPaint switches to that query. A public HistoryViewShow(window, shown) lets another view hide the history and clear screenShown. The IDM_VIEW_HISTORY command goes through it too. The other view checks its own item.

In the test, I want the existing flow to assert HistoryScreenShown after choosing Terminal Screen and its absence after History. Then I want HistoryViewShow(window, false) to leave the list hidden, the screen not shown and both menu items unchecked. Finally, IDM_VIEW_HISTORY should bring the list back. I'll also split the page-flood condition in UpdateList into a named boolean for readability.